The Front command routes its messages through its own hand-written dispatch switch, while sibling commands such as ReSnap, Layer and GetVars are moving to the shared per-message handlers that the command base provides. Front should use the shared scheme too, so that every command dispatches the same way and base-class behaviour is not duplicated. Front must keep working exactly as it does now: the same prompts on restore, the same handling of the selection set and of the picked reference.

CCmdFront::Msg does several things itself. It forwards MSGC_DBOBJ messages to CDbObject. It sends MSG_CmdRestore to OnRestore, answers MSG_CmdDrawCsr with IM_RTN_NOTHING, and sends MSG_CmdSelSet and MSG_CmdEnt to OnSelSet and OnEnt. Any other MSGC_CMD message goes to CCmd, and everything else returns IM_RTN_IGNORED. The base now dispatches command IDs to named virtual handlers when a command sets fCmdIdsOnly, so this switch is boilerplate. I'll set fCmdIdsOnly = 1 in the constructor next to fRepeatable, delete Msg, and rename the three handlers to OnCmdRestore(VOIDP), OnCmdSelSet(MSGP) and OnCmdEnt(MSGP) so they override the base's slots. Their bodies stay as they are. Front handles no non-command message such as MSG_SSEachMember, so unlike ReSnap and Layer it needs no OnOther override.

The DrawCsr case is the one I have to check. Front will no longer answer it explicitly, so I'm relying on the base's default for MSG_CmdDrawCsr to return nothing. ReSnap makes the same assumption, but I still need to confirm it. The class declaration must drop Msg and the old handler names and declare the new overrides. A test should pin down several things. Restore picks its prompt from m_state. A selection set replaces any held one. A null entity on MSG_CmdEnt moves nothing. DrawCsr still draws nothing, and unrelated messages are still ignored.